The text conversion helpers are named for "ANSI", but the bytes they handle are specifically Windows-1252. That name hides what the proxy server and high-score names are stored as. Rename the helpers and their header so that every caller states the actual encoding.

Right now the online settings dialog uses FromAnsi to turn the stored ProxyServer bytes into a QString for the edit field. It uses ToAnsi to turn the typed text back into bytes. The header comment already says that a character without a Windows-1252 byte becomes "?". So "ANSI" is only a loose label for a fixed codepage, and it suggests the result depends on the system locale. I'm renaming the header to Windows1252Text and the functions to FromWindows1252 and ToWindows1252 instead of adding a comment. That way the encoding shows at every call site.

The conversion behaviour stays the same. This is a pure rename, so every includer and caller must move together, or the build breaks. That covers this dialog, SubmitWindow for the HTTP proxy, GameEnd for the inserted name, and HighScoresWindow for drawing names. HighScoresWindow also switches from THighScoreEntry to HighScoreEntry. I'll grep for any other users of the old names. Tests should pin down that a name containing a character like "é" round-trips, and that an unmappable character comes back as "?".